When a save of the address book fails because another program holds its file, the change stays only in memory and nothing remembers that the file lacks it. Closing the book window or quitting then loses that change without a word. The book should know it holds unwritten changes, try again to write them, and ask before they are lost.

Today SaveAddressBook either writes the book under its lock or, finding the lock taken, reports who holds it and leaves the file as it was. The book itself keeps no record of that outcome, so nothing can later ask whether the file is behind. I want an "unsaved" mark in the book's file memory. The public SaveAddressBook sets it to the inverse of the result's ok, around a private writer that keeps the existing body. That one place covers every failure path, including a full disk. Setting the flag inside each early return would have been easy to miss. A query, AddressBookUnsaved, exposes the mark to the window code. Closing the window, the exit check and a log-out each retry the save there.

In this test, the save that meets the other program's lock should leave the book reporting unsaved. After the lock is released, the retry should write both names to disk and clear the mark. That pins down both directions of the flag, not just that it is ever set. The window tests should separately cover the close-time save and the exit question, where 否 is preselected.